When uploading figures, the CLI only warns when the board will show a figure as a different number: cut short, padded into a larger number, sent to a hidden slot, or not a figure at all. The upload still goes ahead. Scripts that must never put a wrong number on the board need a `--strict` option. It should refuse such an upload before anything is sent and print what each figure would have shown. The existing warnings should keep telling the same story, so a warning and a `--strict` refusal never disagree about what counts as a changed figure.

Right now `figureWarnings` makes its own judgement. For each of up to ten given lines it checks whether the typed text is empty or `isPlainFigure`. It then compares `figureValue(typed)` with `figureValue(sent)`, where `figureValue` drops blanks, leading zeros of the whole part and trailing zeros of the fraction. It looks up `slotsShown()` separately to add the "slot is not shown" note. None of that is a check the upload command can refuse on: it only runs inside `figureWarnings`, after `textsOf`, yet the upload command is where a strict refusal has to happen, before the port opens.

The obvious route is to call `figureValue` from the upload path as well, but that only lets it compare the texts `textsOf` produced afterwards. I would rather move the whole judgement into a core check, `checkFigures`, that takes the requested texts and the settings. It would give per slot the requested text, whether it is a number, whether the value survives, and an outcome such as not shown. `figureWarnings` then becomes a formatter over those results. The upload command can ask the same checks for rejections under `--strict` and return a usage error with one line, "Refused (--strict): …; nothing is sent". With that, `figureValue` goes away here and in the header, whose comment should say the warnings come from `checkFigures`. The include switches from `FigureFormat.h` to `FigureCheck.h`.

There are edge cases to keep. A hidden slot should only be warned about when it actually drops a figure, so a blank request in a not-shown slot is skipped. A hidden slot with a figure still gets the `showKey` note, and a non-number still gets "is not a figure:". The "goes out as" text still comes from `texts`, so it reports what is really sent. An empty line that the zero fill shows as 0 probably now counts as a changed value. The old `figureValue` reduced both "" and "0" to the same empty string, so I need to confirm `checkFigures` treats it the way the header comment says. The short-data-file warning after the loop stays a separate, single message.

Tests should pin `--strict` down through the CLI against the simulator, with nine zeros after the first figure. "0.5" uploads with no stderr and one SEND. "1" is refused with `figure 1 "1" would show as "10000"`, and "123456" with `would show as "12345"`. Both refusals exit with 64, print exactly one stderr line, and send no SEND. The existing upload warning tests should keep passing, to show the refactor did not change the warning wording.